Today each mode of the Linux `veltrane` binary gets the raw argument list and parses its own options, so the command line is read more than once and the parsing rules can drift apart. Each mode also keeps its own set of exit codes. I want the command line read once for the whole program, so that help, usage errors and exit statuses behave the same in every mode. Each mode should get only the options it already parsed.

Right now runSnapshotMode takes argc and argv. It calls parseSnapshotOptions and prints a bad-argument message followed by snapshotUsage, returning SnapshotStatus::BadArguments. It also handles --help itself and checks that standard output was flushed. Only after all that does it call runSnapshot and cast each SnapshotStatus to int. The program's main first picks a mode and then passes the whole argument list along, so this parsing repeats what the program-level parser does. The fuzz target has to join chooseProgramMode and parseSnapshotOptions by hand to check that the two agree.

Since the program now parses everything through its option table, handles help, version and usage errors itself, and uses the shared ExitStatus (WriteFailed, Usage, SimulationFailed, Environment, Ok), this mode should just take a const SnapshotOptions&. It should return ExitStatus directly, with no int casts. That means the include of snapshot_options.h goes away, along with the help branch and the usage printing. What stays is the body that runs: runSnapshot, the error printed to stderr, the report sent to stderr when the picture goes to standard output, and WriteFailed when the report cannot be flushed. One thing to note is that help output is no longer flush-checked here. The program's own close of stdout should turn that failure into WriteFailed for the picture modes, so I need to confirm unwritableOutputStatus covers it. The header still needs its signature updated. The fuzz target should then check that a parsed snapshot or record command line gives options.record matching the mode and sizes within snapshotMaxSide.